The random battle map generator stops after roads and the town centre, so its maps have no buildings, grain fields, walled or hedged enclosures, water, patches or woods. We want it to place these features as well, still deterministically from one seed and one set of parameters on every machine and build, so the maps are playable.

Right now RandomMapGenerator::Generate runs the new map, hills, roads and their clean-up, and for towns the town centre, and then it ends. The feature steps come next: buildings beside the roads, then every 8-connected group of building tiles levelled to its median so the map reader's own levelling keeps them, then grain fields, enclosures built from wall pieces 100–129 or hedges, water and marsh levelled flat, then patches and woods. Each step only fills room that earlier steps left free. Every draw must come from the program's one generator, in a fixed order, and use only the portable arithmetic, or the output will differ between machines.

Because these steps write to the map, the bytes for each pinned case in the digest test change. I will regenerate the three SHA-256 values for seeds 1944, 1945 and 1946 and keep their parameters as they are. These values pin the whole draw order, so any later reordering will show up there. The counters I expose (site attempts, water passes, buildings placed, woods count) probably deserve their own tests too.